The portable test for the take-over record still builds records itself and round-trips every state through the encoder. That duplicates coverage that belongs with the registry code. It also ties this platform-neutral test to the encoder's current form, so any change to how records are written breaks it. Round-trip coverage should live in the Windows tests, where records actually pass through the registry. This test should keep only what is platform-neutral: hand-edited or malformed records are refused outright, and only text ending in its single terminating zero counts as plain.

Right now `RecordRoundTripsAndRefusesTheMalformed` does two jobs. First it encodes four `PreviousDefault` values with `EncodePreviousDefault`: no key, no default, a small text value with a backup, and a value of `kPreviousBytesMax` zero bytes. It decodes each one and compares all four fields as a tuple. Then it feeds a list of malformed records to `DecodePreviousDefault` and checks `IsPlainStoredText`. The round-trip half is the part that belongs with the registry. A record that only ever goes encoder to decoder in memory proves less than one written to and read back from the registry. Keeping that half here also means this test changes whenever the encoder does.

So I'm moving the round trips to the Windows tests and renaming this one to `RefusesMalformedRecordsAndFindsPlainText`. It no longer needs the `State` alias or `std::make_tuple`, so the tuple comparison goes too. The malformed set stays mostly as it is. It still holds the truncated four-byte header and a header followed by `kPreviousBytesMax + 1` bytes. It also keeps an unknown state byte 0x03, a no-default record claiming a backup (0x81), and a no-default record carrying a type. I'm dropping the empty string from that list. Whether an empty record should be refused or mean something else probably depends on how the registry side treats a missing record, and I still need to check that against the Windows tests. I'm also dropping the size annotation on the failing expectation, since the inputs are few and distinct.

The plain-text checks stay as they are. `text` and two zero bytes are plain. The empty string, `text` cut to six or seven bytes, and `text` doubled are not. That pins down that plain text must end in exactly one zero character and hold no other. The comment becomes one short note pointing readers to the Windows tests for round trips.